Filling a pair placeholder ({{element:attribute}}) copies both halves even when they hold no quotes. The lookup then needs the shape of //element/@attribute, and today it gets that by building the qualified expression text and reading it back. That is extra allocation and parsing on every pair, and each copy is another point where a short-memory failure can occur. The shape should come straight from the two plain names and whether the document binds a default namespace. It must match what reading the qualified text gives, so lookups return the same values as today.

read_name_test splits a name test at its first colon. Without a colon it accepts a plain NCName. With one, it checks that prefix and local part are plain and that the prefix is at most 255 bytes. It then copies the prefix into a NUL-terminated buffer, resolves it with xmlXPathNsLookup, and succeeds only when a URI is bound. Qualification turns a plain element name into zq-def-ns:element when the document has a default namespace and leaves the attribute unprefixed. So the shape of a pair is fully determined by the two names and that one flag. Building the text only to split it again is wasted work.

I'll pull the prefix-plus-local half of read_name_test into its own helper so both paths share the same checks and the same namespace lookup. The new pair reader resets the shape, marks that it has an attribute, and requires the attribute to be a plain NCName. If no default namespace is bound, the element must be plain and stays unprefixed. Otherwise it goes through the shared helper with kDefaultNamespacePrefix from xml/namespaces.h, so an unbound prefix fails just as it would when read from text. I'm keeping the text reader for general expressions rather than routing pairs through it, because agreement between the two is exactly what a test can pin down.

Elsewhere, lookup_value takes string_views, and the placeholder filler passes views of the line when a half has no quotes, copying only when it must. How lookup_value uses the new reader, and how it keeps building the traced expression, still needs a look. Tests should check that for plain names, with and without a bound default namespace, the pair reader gives the same shape as read_descendant_shape on the qualified text. They should also check that non-plain names return false.